The statistics screen after a war is only ever one page. A second page is wanted that charts the war day by day. Moving between the pages depends on which key ends a screen, and today a screen can be shown but that key is lost. Tests that replace screen display through their hook also need a way to supply that key, so the paging can be tested.

Today showScreen waits between minTicks and maxTicks and then presents. When seam::screen is set, it hands the picture to the test hook instead of showing it. Nothing reports which key, if any, ended the screen. A statistics screen that pages on to the charts drawn by drawWarCharts needs that key. Changing showScreen's signature would touch every caller that doesn't care about keys, so I'll add a sibling, showScreenForKey, that returns the key.

On the real path it calls showScreen and then returns readkey() if keypressed(), else 0. I still need to check whether showScreen itself drains the key buffer; if it does, this returns 0 and the call has to be reworked. On the seam path no keyboard exists, so I'll add seam::screenKey, which the test sets to script the key; when it is unset the result is 0. A test should pin down that screens sent through the seam return exactly what screenKey gives, and 0 when it is unset.